While a file is being converted, progress reporting says which layout is in work but not how many layouts the file has. A user cannot tell "layout 3" from "layout 3 of 12". Progress should also carry each file's total number of layouts, zero while the file is still loading, in both the sequential and the parallel runs.

Today TFileReport::Progress takes only a layout and a percent. ConvertFile calls it with 0 while the drawing loads and with i + 1 per layout. It knows n at that point but passes only the layout index and a percent of 100. In the parallel runner, the report stores Layout and Percent into the shared TFileState under Shared.Mutex. The polling loop in RunParallel copies them into the TRunProgress it hands to OnProgress. The total exists in ConvertFile and simply never travels outward. I could have consumers query the layout count separately, but the count belongs in the same snapshot as the index. So I add a layoutCount parameter to Progress, a LayoutCount field to TRunProgress, and a LayoutCount field to TFileState.

RunParallel copies LayoutCount along with Layout, and sets it under the same lock. The poll only fires when Layout or Percent changes. That is fine, because the count changes only when the layout index does, going from loading (0) to layout 1. The sequential reporter needs the same parameter. Its progress struct is reused across files there, so it should reset per file to avoid leaking the previous file's count. A test should check that the count is 0 while loading and equals the file's layouts during conversion, in both run modes.